Several test sources, including the product-folder tests, do not match the project's formatter. Running the formatter rewraps long calls, realigns trailing comments and splits adjacent string literals, so any unrelated edit to these files picks up noisy whitespace churn and makes review harder. The files should already be in the form the formatter produces, so that formatting them again changes nothing. No test may change its meaning: the same expectations and the same literal bytes, including the non-ASCII and hex-escaped paths, must remain.

In this file, the expected folder list in the create_autoexec test pads some string literals with extra spaces so they line up in columns. The all-users Start menu check is wrapped with its continuation aligned under the open parenthesis. The saspgm ordering test builds its expected vector with each element on its own deeply indented line. The other test sources have the same kinds of drift: hand-aligned trailing comments, arguments broken at the open parenthesis, and adjacent string literals such as "\xC3\xA9" "es" written together on one line.

I want the formatter to be the only authority on layout. I would rather accept its output everywhere than hand-tune these spots or wrap them in format-off guards. Guards would keep the hand alignment, but they would also leave pockets that drift again. So I run the formatter over the affected test files and take what it produces: trailing comments at least two spaces after the code and aligned across neighbouring lines, a break after the open parenthesis when the whole argument list then fits on one line, and adjacent string literals placed on separate lines. The literals are split on purpose. Without the split, a hex escape would swallow a following hex letter like the "e" in "es" or the "b" in "b\xCE\xB1". Putting them on separate lines keeps them separate tokens, so the bytes are the same.

Nothing about behaviour should move. The seven expected folder paths keep their order and text. The AllUsersPrograms check still asserts that the folder is absent. The saspgm ordering expectation lists the same three entries. No new test is needed. What has to hold is that every existing test passes exactly as before, and that running the formatter again over these files leaves them untouched. Any remaining unformatted test files probably still need the same pass.